The frei0r filter is gaining two host-level controls, "Seed" and "Mix", matching the command line's `--seed` and `--mix`. The host tests only check that melt and GStreamer produce the same frames as `pluvane render` with effect controls set. Nothing yet shows that a seeded, partly mixed render through a real host matches the command line. We want that checked in melt, with Seed on its 0..1 scale mapping to the command line's 0..63 range. We also want the GStreamer pipeline to name the new properties. Otherwise a wrong scale or a dropped parameter would go unnoticed.

The `Cli` helper in `HostTest` builds a `pluvane render` command with a fixed set of flags: `-o cli.png -q --depth 8 --frame N --fps F`, followed by one `--set` per control string. It then converts the PNG to raw RGBA with ffmpeg. `CliClip` just loops `Cli` over the frames. Beyond the input, frame and fps, the only way a test can vary the reference render is through `--set`, which addresses the effect's own controls by name. Seed and Mix are not effect controls. They belong to the session and reach the command line as their own flags, so the helper cannot express them today.

I'll give both `Cli` and `CliClip` a trailing `options` string that defaults to empty and is appended right after the fps. Existing callers compile and behave unchanged. Because it is concatenated directly, the caller includes the leading space, as in `" --seed 63 --mix 0.6"`. I considered folding these into the `sets` vector, but that would put them behind `--set` and quote them as control assignments, which is wrong for host flags. A raw string stays general enough for later options such as `--loop` or `--matte` without another signature change.

In the melt test, I'll run a second pass over the same clip with `'Drip Rate=0.4' Seed=1 Mix=0.6` and compare it to `CliClip` with `Drip Rate=2` and `--seed 63 --mix 0.6`. The scale mapping is the point to pin down. Frei0r parameters live on 0..1, so Seed=1 must land on the top seed, and the command line's range check puts that top at 63. Mix uses the same scale in both places, so 0.6 passes straight through. I'll also assert that this output differs from the earlier melt output. It's a modest sanity check: the second run wrote something other than the first clip and was not a stale file. The equality with the command line is what really tests the parameters.

For GStreamer, I'll add `seed=0 mix=1` to the pipeline. Those are the defaults, so the existing comparison must still hold. Spelling them out checks that GStreamer exposes the new properties under canonical lowercase names, and that setting them to their defaults leaves frames untouched. If the element lacked them, gst-launch would probably fail to parse the pipeline.

One edge worth keeping in mind is that the filter declares Seed and Mix last, so ffmpeg's positional parameter lists keep their meaning. The filter unit tests cover that, not these host tests. The seed itself works as a time shift wrapped to a 32-bit word inside the session. Matching melt against the command line checks that both hosts go through that path the same way.